Stripping quotes from text fields copies every field into the scratch buffer, even the common one that is simply wrapped in quotes with none inside. That copy is wasted work on every record. Plain quoted fields should skip the copy while every field still loads exactly as before.

Today `StripQuotes` always walks the value character by character, writes it into `out`, advances `out` and returns the copy. The only need for a copy is a quote somewhere other than the ends. When the value starts and ends with `kQuote` and the part between holds no quote, the text I want is already a slice of the input. So I check for that case and return `value.substr(1, size - 2)` without touching `out`. Every other value falls through to the existing loop: a stray quote in an unquoted field, doubled quotes inside, or a lone quote. `""` gives an empty inner view, which is correct. A one-character `"` fails the size check and goes to the copy.

The returned view now points into the record rather than the scratch buffer. I still need to check that the caller keeps the source text alive as long as it keeps the scratch buffer. The existing quote test covers the unquoted and empty cases. It needs a field quoted at both ends that also has quotes inside, such as `"BLM ""Elko"""`. That field must still come out as `BLM Elko`, which proves the fast path never catches it.